The batch weld command refuses a run when a strip would overwrite a source file, but it lets a run go ahead when the first image has no pixels, even though that image sets the slot size and every strip would then be empty. The main window's Start has to refuse the same bad requests, with the same message text. Both entry points should apply identical checks before anything is written, so the outcome never depends on how the run was started.

Right now Weld in the batch path builds the strips with PlanStrips and calls FindSourceOverwrite itself, using a local kOverwritesSource format string. It does this before the first file's width is measured into request.ImageSize. It never looks at a zero ImageSize. The window is being given the same checks, so I'm moving them into one shared CheckRequest next to CheckStart. It returns a path and a text, covers both the empty-first-image case and the overwrite case, and the message constants move into a shared msg namespace. Keeping a second copy in the batch code would let the two paths drift apart.

The ordering matters. The empty check needs ImageSize, so CheckRequest has to run after MeasureSource fills it in and after context.path is cleared. Only then do I plan the strips, which can be const now. The strict size check and the write loop still come after. CheckRequest plans the strips again internally, and that extra cost is acceptable. Tests should confirm three things: an empty first file is refused with kEmptyFirstImage, an overwrite is refused with the old text and the refusal is reported against the output path, and no file is written in either case.